The crane bracket rows are built from line 1 and line 2 of each connection record, but the reader picks values by bare position: l1[3], l2[10], l2[8] and so on. Nothing ties those positions to the record layout, so if the layout or field order changes, the rows silently take the wrong numbers. The rows should take their values by field name, and a record type that lacks a field should fail loudly instead of reading garbage.

Today ReadCraneBracketRows reads the head line, then line 1 and line 2 as NumberValues, and fills CraneBracketRow from hard-coded indexes. Only a comment explains two of them ("line 1 values 2 and 3, its inner depth and flange"). The rest (l2[7] through l2[12]) carry no meaning at all, and none of it is checked against the record definition. The project already appears to describe the joint record layout in common/jointrecord.h. It probably gives the line and index of each named field per type code through LkePlaceOf. Looking the fields up there keeps one source of truth. Adding named index constants in this file would only move the magic numbers and still let them drift from that layout.

I'll add a small local lambda, at, that takes a field name and calls LkePlaceOf(code, field). It throws std::logic_error naming the type and the field if the field is missing or sits past line 2, since only l1 and l2 are parsed here. Otherwise it indexes the right line. That error means the layout and this code disagree, which is a program error and not bad input, so logic_error fits better than the file errors. The mapping becomes tL, hL, p, e, d, r, hb, bb, and the halving for code 21 stays. I still need to check that the names and places in the jointrecord table match the old positions for every code that reaches here, including 21. A test should read a known file and check that the rows come out the same as before, and that a type without these fields throws.